When the sandboxed reader child reads rows again by position, it loads each page from the mapped image. Pages it already read have been dropped from that mapping, so every such read maps the page and its neighbours back in and then frees them again. That costs more than the read itself. Re-read rows should get their pages from the database file directly, and the child should still be unable to touch any other file.

Today the child maps the database file privately and then closes every descriptor except `out_fd`. It builds `MdbReader` with `image_is_mapped_file` set to true, which lets it drop pages now and then with `MADV_DONTNEED`. `TableReader::LoadPage` always memcpys from the image, so a page that was dropped gets faulted back in. Rows that are read again lie a page or more apart, which makes pread on the file cheaper than faulting. For that, the child must keep `file_fd` open, and the seccomp filter must allow `pread64` on that one descriptor, the same way it allows write only on `out_fd`.

The bool argument becomes the descriptor: a value of 0 or above still means "releasable", and it also means "read from here". `EnterSandbox` gains a `file_fd` parameter that defaults to -1, so other callers don't change. The close_range calls have to keep two descriptors open, and their order is not fixed. I take the min and the max, and I guard the ranges below, between and above them so that no range is empty or wraps, for example when the lower descriptor is 0 or the two are next to each other. `LoadPage` retries on EINTR. On a short read it zeroes the buffer, since the file may have shrunk after it was checked. The test should show that pread on a different descriptor, one opened before the sandbox, still gets the child killed.